The mount shows each archive's members as one flat folder, and it cannot tell a file the plug-in does not serve from one whose listing broke: both just look missing, and nobody learns why. Members with folder parts in their names should show up as nested folders. A failed listing should read as an I/O error and keep its reason, while a refused file stays absent. Two requests for the same file at once should not run the plug-in's list twice. The memory spent on kept listings should stay bounded by the number of members, not just the number of files.

Today `ListingCache::Members` looks in `kept_` under the lock. On a miss it drops the lock, calls `lister_`, and turns the names it gets into a flat `MountMembers` through `MembersForFolder`. That function skips any name `EntryNameObstacle` objects to and any duplicate, and records a warning for each. A lister that returns nothing leaves the result null, and that null goes into `kept_` like any other result. The comment says plainly that two threads listing one file at once both run the list and the later result wins. The only bound is `kMaxFiles`: once that many files are kept, the whole map is cleared.

The trouble comes from that null. It stands for a refused file and for a broken archive all at once. The reason for a failure is thrown away, so the mount has nothing to answer except "not there." The flat name list also cannot hold members whose names contain separators. A second reader that opens a large archive right after the first waits for nothing and starts the plug-in's slow list program again.

I want the result to be a `FileMembers` with a state (listed, refused or failed), a reason, and a `MemberTree` built from the headers. Building the tree takes over the filtering and warnings that `MembersForFolder` did, so that function goes away. The lister now returns a `ListOutcome`, and `ListWithPlugin` has to map the plug-in's open result to refused or failed the same way the host's commands do. An exception from the lister becomes a failed state whose reason carries `what()`. Warnings are logged with a "warning: " prefix, and a failure is logged once together with its reason.

To keep one listing per file, I record a `Running` entry holding the validity and a `shared_future`. A caller that finds a running listing for the same validity waits on it. Otherwise it installs its own entry and lists without the lock. If the validity differs, the new entry replaces the old one. The older listing still finishes, but it only erases the running entry when the validity matches, so it cannot remove the newer one. I prefer a promise per listing over holding the lock through the list, because one slow archive must not stall every other file.

Keeping results gets two bounds. Successful and refused results go into `kept_`, and I track `keptMembers_` against `kMaxMembers` on top of `kMaxFiles`, clearing everything when either limit would be passed. Failures do not go into `kept_`. They go into a separate `failures_` map with their validity and reason, which `FailureReason` reads so the member folder can show why. As a result, a failed file is listed again on its next request rather than served from the cache. `Keep` swallows `bad_alloc`, because the cache only spares work. The callers need updating too: `MembersOf` and a new `FindEntry` answer ENOENT for refused or gone files and EIO for failed ones, and the name checks need to reject empty, `.` and `..` parts and names that start with a separator.

Tests should pin down several things. Two concurrent `Members` calls for the same validity should run the lister once and get the same pointer. A change of validity should list again. A failure should give the failed state, log its reason, and be reported by `FailureReason` only for the matching validity. A thrown exception should become a failure. A refused outcome should stay distinct from a failure. Going past either bound should clear the cache without losing the result just returned.